Two crossfade source files each keep their own private copy of the helper that clamps a block length n into the range 0 to kMaxBlockSize and uses it as a sample count. Having two identical copies invites them to drift apart, and any other code that needs the same bound has to write a third. The block-length clamp should be defined once, beside kMaxBlockSize in the shared header, and both crossfades should use that one definition. Behaviour must stay exactly as it is now.

Today CSignalCrossfade and CUnitCrossfade each define a file-local Samples(int n) in an anonymous namespace. It returns std::clamp(n, 0, kMaxBlockSize) cast to size_t. Every sample-loop bound in _Gains, Mix, Scale, AddScaled and BeginBlock goes through it, as do the memset/memcpy byte counts in StartSum and TakeSum and the mDone advance in EndBlock and TakeSum. The clamp is what keeps the gain and sum arrays from being indexed beyond kMaxBlockSize, and what makes a negative n count as zero samples. Because the same rule is written twice, a change to one copy could silently leave the other behind.

I plan to put a single inline constexpr BlockSamples(int n) directly after kMaxBlockSize in the shared constants header, since that constant is its only dependency. The header does not include <algorithm>, so instead of pulling that in I will write the clamp as nested conditionals. I will add <cstddef> for std::size_t. Keeping the function constexpr and noexcept makes it free to call and usable in constant contexts. I will then remove both anonymous-namespace copies and replace each call site with BlockSamples. Any other code that clamps block lengths the same way by hand probably deserves a look, but that can wait.

The new function has to match the old one at every edge. A negative n gives 0. Zero gives 0. Exactly kMaxBlockSize passes through unchanged, and anything larger is capped at kMaxBlockSize. A static_assert or a small unit test should pin those four cases. A test should also check that EndBlock still advances mDone by the clamped count and stops at mFadeSamples. <algorithm> stays in both source files because std::max and std::min are still used there.